Two problems come up when the keyring hands over its key late. First, if the person has already started typing into the sign-in screen's ID or password field but has not sent anything yet, the lock kept from the last run still replaces that screen and throws away what they typed. Second, when a new PIN or pattern cannot be stored because the key is not there yet, nothing happens that the person can see. Typing should count as having begun to sign in. A failure to keep the secret should be shown to the person once per run.

Today `secretsBecameReady` decides whether the late-arriving kept lock may replace the start screen. Apart from the window checks, it returns early only when `CommHandler::isTcpStarted()` is true, so sign-in begins only once something is sent. A person halfway through typing loses the screen. I want `AppDelegate` to have a single question, `signInBegun`, that is true when either a field was typed into or TCP has started. The flag is set from an `editingChanged` action, which I attach with a static helper. Each sign-in screen (`LoginVC`, `LoginViewControllerBase`) calls the helper on its own fields. Doing it in the fields means `AppDelegate` does not need to know every screen's layout. `SecureKeypadField` does not send `editingChanged` today, so it has to start sending it on input, delete and delete-all. The action looks up `shared()` on each call rather than capturing the delegate.

For the secret, `SecretLockFlow` should use the result of `savePin`/`savePattern` and call `secretNotKept`. That shows a toast through `_Utils` using the `TOASTSECRETSNOTKEPT` message. A flag limits it to once per run, so repeated failures don't pile up toasts. A test should open a sign-in screen with one field, type into it before the key arrives, and check that the screen stays and keeps the text. A test should also check that the toast label appears only once.